The control API can read settings, change them and press panel buttons, but it cannot perform the System page's actions: Default set, reboot and codec reboot. Scripts and the txctl tool need verbs for these. Each verb should answer the client before the unit goes down, and it should behave exactly as if chosen from the menu.

The verb table lists get, set, press and watch, each with its argument bounds, the thread it runs on and a usage string. There is nothing for the System page's destructive actions. To get them today, a client has to drive the panel with press sequences. I want three verbs, default-set, reboot and codec-reboot. Each takes exactly zero arguments and runs on the main thread, so a stray argument such as "reboot now" is rejected as bad_arguments. Each needs a usage string that help can list.

I won't write a separate reboot path. The server should answer OK first, then about 200 ms later call the page's own selectCb as if Yes had been chosen. That keeps logging and the event reason the same as the menu path. It refuses with busy if another action is already pending or if that page is open on the panel. Tests should check the busy refusal, the bad_arguments refusal, and that a reboot restarts with "ordered by menu".